Today the choice between the product maths and the literal yardstick maths is made once per library, by a build setting, and every file that uses the maths header must be built with the same value. So the two can never live in one program: comparing the product's output with the yardstick's means building and loading two separate modules. I want both versions of the processing chain to be available side by side in a single build, each instance choosing its maths. That way a test or tool can run both and compare them directly, and no file can end up built with a mismatched setting.

Right now the maths header refuses to compile unless KESTRAVON_LITERAL_MATHS is defined. It then picks ChainMaths as either LiteralMaths or ProductMaths, and the rest of the chain names ChainMaths directly. That covers Biquad::CalcCoefficients, Tangent and LinearGain, SineOfLanes in the transport sines, SweepPhases::SetSteps, and the processor's members. The header also includes SweepModulation.h and TransportSines.h so the policies can alias the concrete sine and sweep types. Because of this global alias, the choice is a one-definition matter for the whole library, and the two maths sets cannot coexist.

The code already suggests the fix. Both policies share one shape, so the chain can take the policy as a template parameter instead of reading a global alias. I'll drop the build-setting check and ChainMaths, and make TovraneProcessor, TapeChannel, OnePoleSmoother and TapeShaping take Maths. The fresh types become FreshTransportSines<Sample, Maths> and FreshSweep<Maths>, and Biquad's tangent design, Tangent and LinearGain become templated on Maths. LiteralMaths then names its own instantiations: FreshTransportSines<Sample, LiteralMaths>, FreshSweep<LiteralMaths> and CalcTangentCoefficients<LiteralMaths>. That creates a circular dependency, since the sine and sweep headers will need Maths.h. So this header should forward-declare TransportSines, FreshTransportSines, RotatedSweep and FreshSweep instead of including their headers, and the processor header includes them itself.

Paths that only ever run the product maths, such as RotatedSweep::StartBlock and CalcScaledCoefficients, should pin ProductMaths explicitly. The template definitions stay in .cpp files, so I need explicit instantiations for both policies: CalcTangentCoefficients and FreshTransportSines over double and DoublePair. FreshSweep and the other templated chain parts probably need the same treatment, which I still need to check. LatencyAt moves inline into the templated class. A test should build one program holding both TovraneProcessor<ProductMaths> and TovraneProcessor<LiteralMaths>, run the same input through each, and check the outputs agree within the existing tolerance. It should also check that each matches what its former single-setting build produced.